The filter-restore code in `FormFilters::restore` does not build on every compiler we target. The lambda that types a saved value into an edit captures the loop's binding directly. Restoring saved filters must compile everywhere and behave exactly as it does now.

In `FormFilters::restore` the loop walks the saved values. For each writable `host::TEdit` whose text differs and that is not yet filled, it calls `view.userAction` with a lambda that captures `edit` by copy and `value` by reference. It then sets the text via `edit->Typed(value)`, so the exit check runs as it would for the user. `value` is probably a structured binding from the enclosing loop. Capturing a binding in a lambda is only allowed from C++20, and some compilers still reject it. That is why the build fails.

The smallest fix is a named `const std::string&` local bound to `value`, which the lambda captures instead. The lifetime stays the same as today, because both are references to the same element. Capturing by copy would still name the binding. Rewriting the loop without structured bindings would touch more code than the error needs. An init-capture would also work, but a plain local with a short comment makes the reason clearer. A test should check that the file builds on the stricter compiler. It should also check that restoring filters still fills the edits and still returns false when the edit keeps focus or the exit check refuses.